When a clip is longer than the frame cache budget allows, the frame source only keeps part of it in memory. Stepping or seeking outside the held range means decoding again from the preceding keyframe, which feels slow on long-GOP footage. Short clips already end up fully in memory once the source is idle. Long clips should end up fully held too once requests pause, presumably in a smaller lossless form for the frames beyond the playhead. Seeks and steps must still show exactly the right frame, and the cache must stay within its budget.

Today the FrameSource worker, when idle, decodes the group of pictures behind the playhead and then fills ahead into whatever room the budget leaves. A clip that fits ends up entirely in memory. One that doesn't is only partly held, and a jump to an uncached frame costs a decode from the preceding keyframe. The budget counts full decoded pictures, so a long clip simply can't fit as it is.

My plan is to let the worker keep lossless compressed copies through a FrameCompressor/CompactFrame pair, alongside full frames near the playhead. I'll add a compactFar pass, an obtain path that expands a compact copy, and makeRoom, which compresses frames before they are evicted. Capacity for full frames becomes nativeCapacity: the whole share of the budget when the clip fits, otherwise what remains after every frame has its compact copy. Compacting only starts after requests have paused for kQuietBeforeCompacting, because a held step key repeats faster than that and each copy ties up the worker. When the decoder can just continue a frame or two (kContinueRatherThanExpand), decoding on is cheaper than a lossless expand, since one lossless decode costs about two long-GOP decodes. I prefer this to simply raising the budget or caching only keyframe positions: compact copies give exact frames at bounded cost and keep the user's budget meaningful.

Edge cases. A frame that fails to compress must disable the compact path (compactUsable). Cache usage must never exceed the budget while both full and compact copies exist. Several sources can share the cache, so the share is divided by sourceCount. The header comment has to say that long clips end up held too, and that a random seek may cost one lossless decode.

The test needs the cache to expose containsCompact alongside contains, and the source to expose isIdle and cacheSourceId; I should check those exist. It uses the H264BFrames fixture. The budget gets sized from a real sample frame: full pictures for a third of the clip, plus 3/2 of the compact size per frame. After a seek to the middle, the test waits up to 30 seconds for idle. It then checks that every frame is held in one form or the other, that fewer than all are held full, and that usage stays within budget. Finally 25 random seeks, each followed by a backward step where one is possible, must match ffmpeg's per-frame MD5s, so expansion from compact copies is proven exact.